The report sink flushes the report file after every single record. On runs with many tests this makes writing the report a noticeable cost. The wanted behaviour is to flush far less often while still keeping guarantees. If the file cannot be written, the failure must show on the first record, before any test runs. A killed run should lose only a short tail of records. Close and normal exit must still leave the whole report on disk.

Today TReportSink::Write does an fwrite followed by an fflush for every record and fails with EInOutError if either call fails. That is why the current test can read each record back straight after writing it. The cost is a flush per record. I want a time rule instead: flush when 50 ms have passed since the last flush, measured with steady_clock. I considered leaning only on a larger stdio buffer, but with a buffer alone a killed run could lose an unbounded stretch of records. The clock puts a limit on that loss. I'll keep a last-flush time point and default-construct it, so it starts long past and the first Write flushes at once. That keeps the early failure for a file that takes no bytes. I also want a public Flush that works on the console too, so callers and tests can force pending bytes out. A 64 KiB full buffer set with setvbuf lets the clock, not the buffer, decide most writes.

Overwrite seeks, so it has to flush first. Otherwise a buffered write error would vanish silently inside the seek. Close already handles the file side, and it should also flush the console. The test needs to pin several things down. The first record must be on disk before Close. A second record written within the window is held, and an explicit Flush writes it out. After sleeping past 50 ms, the next Write carries the held records along with it. The last record shows up only after Close. A Write after Close still throws.